The send, convert and station commands each build their job settings from the dialog values, file and working folder in their own copy of the same steps. Send and station also each write job-log records and word the "log could not be written" warning separately, and the station command lowercases `--port` text by hand. These copies drift apart easily. I want one shared way to do each of these things. Station must still accept `--port all` in any letter case, refuse a bad file before any port opens, and warn, not fail, when its log cannot be written.

Today `RefuseBeforeStart` in the station command fills a `JobSettings` by calling `ConvertDialogValues` into a `LineParams` it throws away, then sets the file path and work dir from `StationSettings`. Send, convert and `CStation::Prepare` repeat those same lines. `StationView::OnJobEnded` copies the record, calls `FillAdapter` with `ListSerialPorts()` and `AppendJobRecord`, and warns in its own words. `JobLogHost::Write` does the same for send. The station file also keeps a private `WaitLimit` that rounds seconds up so a limit never becomes 0 ms. Send carries the same comment, so that rounding is probably shared as well. `IsAll` lowercases the port with `std::tolower`, which is the only reason for `<cctype>`.

I'll route station through the shared job-setup helper. `RefuseBeforeStart` then builds its settings from `options.job` plus `settings.values`, the same way send does, so station refuses a file exactly as send would. One thing still needs a look: that `options.job`'s file and work dir match what `settings.file` and `settings.workDir` held. Otherwise station would start checking a different path. For the log, I'll call a shared `AppendToJobLog` in `JobLogHost` and keep the `!m_log.empty()` guard at the call site, since station may run without a log. The two warnings differ only in "The upgrade itself is" versus "The upgrades themselves are". Rather than make station and send agree on one phrasing, I pass a one-or-many count so each keeps its grammar. The function takes the record by value, which removes the explicit copy. `IsAll` uses a plain ASCII lowercase instead of the locale-dependent `tolower`. For "all" the result is the same, and `<cctype>` can go. I also need to check whether `<cmath>` is still needed here once `WaitLimit` leaves.

Tests should pin down the following. Station with an unwritable `--log` path warns with the plural wording and still reports the job. Send keeps the singular wording. `--port ALL` and `--port All` are treated as all. A missing or bad file is refused before start with the same exit status send gives.